The data directory check validates only the index and record files, so a broken or mismatched city file in the directory passes it unnoticed. I want the check to report problems with the city file as well, so that it matches what the loader would refuse.

Today CheckDataDirectory reads the index and record files, reporting a read error for either one. It then returns whatever CheckDataFiles says about the pair. City data now has its own file: it is compiled from cities.tsv, and WriteDataFiles writes it or removes it. A comment there says a city file built from other data would be refused at load. Because the directory check never looks at that file, a directory can pass the check and still fail to load. I will call a new CheckCityFile(dir, index, records) that comes with the city source code. It needs the directory because the file is read from there, probably as optional. It needs index and records because the city file has to agree with them.

I run the city check only when CheckDataFiles finds nothing. If the main files are broken, checking the city file against them would mostly add noise. Tests should cover four cases: a directory with no city file, a matching city file, a stale city file left over from other data, and broken main files, where only the core problems are reported.